Opening the plot view on a sheet currently only switches the main view and sets the current sheet. When no sheets exist, nothing tells the user. The shown sheet's pens, layers, dimensions and hatches are not rebuilt, and the views are not redrawn afterward. Opening a sheet should fully show it and give a clear message when there is nothing to show.

Right now plot_open_sheet_view sits with the viewport helpers and does very little. It takes the requested sheet if it lies in 1..n, or otherwise the current one. Then it calls ui2_switch_main_view and plot_current_sheet. With zero sheets it still picks an index and switches. I want this function to live next to plot_show_sheet and plot_sheet_of_active_view in the plot view's sheet-showing file, where the other rebuild work is. That file gets the text, dimension and hatch headers it needs added alongside its sheet and view includes. So I drop the function here rather than keep a thin wrapper in this file.

In its new home, a count below 1 shows the no-sheets message box and returns. Otherwise the function does these steps in order: update the text boxes, call plot_show_sheet, switch the view, set the current sheet, restore the menu, then redraw and update all views. plot_show_sheet itself should refresh parts, materials, hatches and dimension display, and load the sheet's pens and refit its dimensions only when n is within range. The frame-access test expects dim_reset_display_all to be journalled after plot_show_sheet 0.